Opening a model text that stops partway through a tag crashes the whole process: OpenCV's reader dereferences a null pointer instead of reporting an error. This can happen with a truncated file or buffer, and an empty text is not safe either. Such texts should be refused with a clear assertion message, as a text containing a zero byte already is. I also want tests to be able to confirm that each process-wide model is parsed only once, however many threads ask for it. That needs a way to ask how many times an embedded model text has been opened.

Today `openModelText` asserts only that the text has no zero byte. It then copies the bytes into a `std::string` and hands them to `cv::FileStorage` with READ | MEMORY. A buffer that ends inside a tag gets past that check, and OpenCV's reader dereferences a null pointer on it. The zero-length case is also let through, because the zero-byte assertion explicitly allows `length == 0`.

For the crash, I add a second assertion, "text ends with a closing tag". It skips trailing white space and requires the last remaining character to be '>'. An empty or all-blank text fails it, since the length reaches zero. This is a cheap guard against the one crash I know of, not a full validation. A text cut just after some inner tag's '>' still passes and is left to the reader's own error handling, which I believe reports a parse error, though I should confirm that. Any other malformed text still gets the storage's parse error. I run the check after the zero-byte check and update the header's raises comment to list both messages.

For the diagnostic, I count openings per embedded text. I find the text by comparing its address with the `data` pointers in `embeddedModels`, and keep a mutex-guarded vector indexed by that position. Keying on the index rather than on arbitrary addresses means other texts are never counted and the table stays bounded by the embedded list. `modelTextOpenings` returns 0 for unknown addresses or texts never opened. The count is taken before the assertions, so it records attempts, which is fine for the embedded texts. The catch is that `loadNetworkFromText` currently builds a `std::string` copy before calling `loadcv`, so the pointer that reaches `openModelText` would never match. I therefore give `NN_Main` a `loadcv(const char*, size_t)` overload that reads embedded texts in place. The string version forwards to it, and `loadNetworkFromText` passes `model.data` and `model.size` directly. The `EmbeddedModel` overload of `openModelText` also needs a look, to be sure it passes the original pointer along.

Tests should cover the following:
- A text truncated inside a tag raises "text ends with a closing tag".
- Trailing white space after the final '>' is accepted.
- An empty text is refused.
- Many threads asking for a shared SVM or network leave its count at 1.
- A non-embedded address reports 0.